Filtering in TableCursor slows down on large tables. Each time the view is rebuilt, every filter condition's column name is resolved again for every row, so the cost grows with rows times conditions even though the answer never changes. Rebuilding should do that work once per rebuild. Which rows match must stay exactly the same.

Right now rebuildView walks every entry in m_rows and calls rowMatches for each one. rowMatches then loops over m_filter and calls columnIndex(condition.column) for every condition. The column lookup depends only on the filter, not on the row, so it is repeated work inside the hot loop. I'll resolve the indices once up front, in a small helper that returns one int per condition in m_filter order. rowMatches will take that vector and index it in parallel with m_filter. I could cache the indices in a member, but then I'd have to invalidate it whenever the filter or the columns change. Computing them per rebuild avoids that and still takes the lookup out of the per-row loop. The header declarations need the same update.

The behaviour must not change. A negative index still means that condition fails, and an unfiltered cursor still matches every row. The vector has to stay the same length as m_filter. A test should check that the visible rows are identical for a filter on an unknown column, a filter with several conditions, and no filter at all.